The window tests are split across separate test programs: a fuzz test, a desktop/accessibility test and the main window test. Each declares its own QObject class and, at least for the fuzz test, its own main(). I want them merged into one shared test class so a single runner runs them all and no checks overlap.

Today this fuzz file declares its own WindowFuzzTest class with one private slot, randomUseKeepsEveryInvariant. It has its own main() that calls RunWindowTests<WindowFuzzTest>, and it includes its generated moc file. The desktop test does the same with WindowDesktopTest, and the main window test defines WindowTest inline. So these are separate classes, and some checks are repeated across them, such as spinner arrows and label texts. The plan is to declare one WindowTest class in a shared header, window_test.h, that lists every slot. Then each file only defines its methods as WindowTest members, and the class declaration, main() and moc include go away here. I prefer this to keeping per-file classes that happen to share a runner, because one class gives one place to list the slots.

Other things have to change with this. The build probably needs to link these sources into one executable. Moc has to run on the header. Exactly one file must keep main(), and that still needs a look. Checks that now overlap should be trimmed so each lives in one place. In this file the fuzz body stays as it is. The seed and event count still come from SPRINGCALC_FUZZ_SEED and SPRINGCALC_FUZZ_EVENTS. A test run should show that the fuzz slot still runs under the merged runner, still ends with no prompt errors, and still logs its seed line.